The byte helpers can read and write little-endian 16- and 32-bit values, but there is no way to handle 64-bit little-endian fields. Anything that needs one has to split it into two 32-bit halves at each call site. There is also no way to write a value in place into an already-sized header buffer. Callers need to read and write 64-bit little-endian fields through the reader and writer, and to patch 32- and 64-bit values into fixed-size headers directly, with the same byte order as the existing helpers.

Today the file has free functions such as loadLe32, which assembles a value from four bytes in increasing significance, along with loadBe32 and loadLe16. ByteReader wraps these loads in take(n, ...), so a read that runs past the end returns false instead of producing a value. ByteWriter appends values by chaining: le32 calls le16 twice, and le16 calls u8 twice. Nothing here goes beyond 32 bits little-endian, and nothing writes into memory the caller already owns.

I'll build the 64-bit versions on top of the 32-bit ones rather than writing out eight byte shifts. loadLe64 reads the low word at the pointer and the high word at pointer plus 4, and shifts the high word into a 64-bit value. The uint64 cast has to happen before the shift by 32, or the high half is lost. ByteReader::le64 takes 8 bytes through take, so a buffer cut short is still refused the same way the other reads are. ByteWriter::le64 chains le32 on the low half and then on the truncated high half, which matches how le32 is built from le16. For writing in place I'll add storeLe32 and storeLe64. These are free functions and they do no bounds checking, which the comment states, because they are meant for fixed-size headers where the caller has already sized the buffer. Routing them through the writer would mean appending, not patching.

Tests should check that loadLe64 and storeLe64 round-trip a value whose high bit is set and whose two halves differ, so a swapped word order fails. ByteReader::le64 should return false with 7 bytes available. ByteWriter::le64 should produce the same 8 bytes as storeLe64. Any call sites that currently split 64-bit fields into two 32-bit reads probably need a look afterwards.